Some VST3 tests pass the C `NAN` macro where a double is expected, for the invalid sample rate in the setup-validation test and for the parameter value in the display-string test. `NAN` is a float macro, and whether it is available depends on the toolchain. These tests should build everywhere and test a double NaN directly.

The processing test builds a table of bad `v3_process_setup` records. One record has a NaN sample rate, written with `NAN` from `<cmath>`. The parameter test passes `NAN` as the value to `get_parameter_string_for_value` and expects `V3_INVALID_ARG`. `NAN` is a C macro of type float. It only becomes a double here through implicit conversion, and whether `<cmath>` defines it at all depends on the standard library and compiler settings. I want a quiet NaN of type double written in standard C++. `std::numeric_limits<double>::quiet_NaN()` is that, and I will include `<limits>` in each test file. I could use `std::nan("")` instead, but it parses a string, and `numeric_limits` names the intent more plainly.

The behaviour under test does not change: the setup with a NaN sample rate must still be rejected with a result other than `V3_OK`, and the NaN parameter value must still give `V3_INVALID_ARG`. `<cmath>` stays, since other code probably still uses it. Other tests probably also use `NAN` and still need a look.